When an option button or check box is laid out wider than its caption, clicking in the blank area to the right of the caption does nothing. In the classic 3D controls, the whole control rectangle is clickable. A click there should set the control's value and report MouseUp followed by Click, just like a click on the caption. Forms with wide controls and short captions feel broken otherwise.

The control probably decides whether a press is a hit using only the indicator and caption area, for example the text rectangle that the style computes. A release at x=290 inside a 300-pixel-wide widget with the caption "Short" then falls outside that area. The value never toggles and no Click fires. The right fix is to treat any point inside the widget's rect as a hit for option and check controls. I would rather do that than widen the caption rect, because the painted focus rectangle and caption layout should stay tight to the text. I still need to check where the hit test lives, since Qt's QAbstractButton::hitButton is the likely override point. I also need to confirm MouseUp reporting isn't gated on that same test.

The test is data-driven over Kind::Option and Kind::Check. It builds the control with makeControl, sets the geometry to 10,10,300,24 inside a 400×100 window, and waits for exposure. It then clicks at (290,12), well past the caption but still inside the widget. It asserts that subject.value() becomes true and that events equals exactly "MouseUp left" then "Click". That pins both the state change and the event order, with no duplicates. Both test functions also need declaring in the private slots list.